Errors raised through ThrowWin32Exception and ThrowErrnoException carry only one piece of text: the caller's prefix (usually a file or folder path) joined to the system's error text. Anything that wants to tell a web page why an operation failed has only that full message, which exposes local paths. These exceptions should also carry the bare cause, such as "Permission denied", without the prefix, for every error code including unmapped ones. The existing full message must stay as it is for logs and local display.

Today ThrowWin32Exception and ThrowErrnoException return early on success. Otherwise they call ThrowForCode with the code and one string built by ComposeMessage from the caller's prefix and the system text (Win32ErrorText or ErrnoText). ThrowForCode maps the code to FileNotFoundException, PathNotFoundException, AccessDeniedException, InvalidNameException, CreateFileException, or a generic Win32Exception carrying the code. ThrowNamed then builds that type, calls SetMessage, and hands it to RecordAndThrow. The path-bearing message is the only text on the object, so anyone displaying the error has to show the path or show nothing.

The base Exception is gaining a separate reason string with GetReason and SetReason. So here I only need to populate it. I compute the system text once in each public entry point and pass it to ThrowForCode twice: once into ComposeMessage and once on its own as the reason. ThrowForCode forwards it to ThrowNamed, which calls SetReason right after SetMessage. I considered stripping the prefix back out of the composed message, but that depends on how ComposeMessage joins the parts and breaks if the prefix itself contains the separator. I also considered relying on the reasons the typed constructors now set for themselves. They use Win32ErrorText of their fixed code, which is wrong for the errno route. An errno mapped to, say, access denied should report ErrnoText's wording, not the Win32 one. And the default Win32Exception branch has no fixed code to fall back on. Setting the reason after construction overrides the constructor default with the text that actually produced the message.

Edge cases: a null or empty prefix leaves the message and reason probably identical, which is fine. A code with no system text yields an empty reason, matching the rule that an empty reason means none was given. Because Win32CodeFromErrno runs before the switch, an errno value that maps to a known Win32 code still gets the typed exception, now with the errno text as its reason. The extra parameter goes before the variadic extras, so the Win32Exception branch still receives uintCode last. Other throw sites, such as the mkdir failure and FileSystemErrorException wrapping a cause, are being adjusted separately to set or carry the reason.

A test should throw with a prefix containing a path for each mapped code and for an unmapped one. It should check that GetMessage still contains the path while GetReason equals exactly the system text with no path. It should do the same through ThrowErrnoException, checking that the reason equals ErrnoText and not the Win32 wording. Finally, it should confirm the reason survives copying the caught exception.